Each world test fixture sets up its own input wrapper, adds the heroine's sheets itself, and clears key edges by hand after every step. Test fixtures should instead get input, pictures and the heroine's sheets from the shared world test base, so each test stays short and steps input the same way.

Right now this player test's SetUp calls AddHeroineSheets(Fixtures()) and myInput.Init(Engine()), and keeps its own InputWrapper member. Its step helper sets keys, calls myPlayer.Update, then myInput.ClearKeyEdges(). The map picture goes in through Fixtures().AddPicture. The level and level-switch tests repeat the same pattern. I want WorldTest to own the input wrapper, the heroine sheets and picture registration. The fixtures should then call AddPicture and a ReadInput step and nothing more, so edge clearing can't be missed or done in a different order.

In this file I drop the local myInput and the two setup lines, call AddPicture directly, and call ReadInput() after the SetKey calls and before Update. That means ReadInput probably has to clear old edges and then read fresh state. I should check that in the base. The level tests need the same shape, and their Press helper gets the name PressInLevel, probably so it doesn't clash with a helper in the base. The existing movement tests should pass unchanged. That shows edges and held keys still behave the same per step.